The Open-flow tests have drifted from how the application now behaves and fail or pass by luck. Read-only copies are now opened with LibreOffice started detached, so checking its command line right after the click is racy. A re-sign now replaces the document from the old signature statement onward, so an edit appended after it does not survive. Counting requests to the resync and e-sign endpoints should count only real uploads. The refusal loop should use a second own report. The file should also be rewrapped to the narrower line width used across the suite.

Right now the open tests make several assertions straight after `Click("ctl210")` that assume everything has already happened. For the view-only cases, the report e-signed by another provider and the reader's protected copy, they read `desktop_->SofficeCalls().last()` at once. LibreOffice is started detached now, so the fake may not have recorded the call yet. `last()` on an empty list is a crash risk as well as a wrong answer. I'll wait with `WaitFor` until `SofficeCalls()` is non-empty, and only then compare it against `--view` plus the temp path. The same wait goes in both places.

Resync and e-sign counts come from `Journal(...)`, which probably records every request that reaches an endpoint. What these tests mean is the number of documents uploaded. That covers the resync size check, the field and entry checks on the first resync, the before and after deltas in `ReleasedDocumentByEditorAndReport`, the empty e-sign check, and the timing test. I'll switch all of them to `Uploads(...)`. The status-update checks stay on `Journal`, because there the query string is exactly what matters. The pending and e-sign tests in the other files get the same switch so the suite counts uploads one way throughout.

The case table for released documents expects "Corrected dosage." on the server for every case that records a signature prefix. For `kOwnSigned`, a re-sign replaces everything from the old "Electronically ESigned by" statement onward. The fake desktop appends the edit at the very end of the document, so the edit falls inside the replaced part and is gone. Only an edit placed above the old statement would survive. So I'll assert that the text is present for every report except `kOwnSigned`, and leave a short comment saying why. The checks that the signature appears exactly once and carries the right prefix and signer stay as they are.

In the refusal loop, `kOwn` is open and each of the four document commands is tried on another selection. The expected message is the "currently opened document" refusal. Selecting `kOther`, a provider-18 report, probably lets a provider or permission rule answer first for some commands, e-sign above all. That would make the test depend on check order rather than on the open-document rule. A second unsigned report of provider 12, `R260011`, isolates the rule better. It is already `kOwnB` in the print tests, so I'll add it here as `kOwn2` and realign the constant block.

The rest is rewrapping to the narrower column limit: the long `Journal(...).first().value(...)` chain, the `Shown()` expectations, the `kOwn` case in the table, and the access-denied literal. None of it changes any expected text, and I'll check that the split string literals still join to the same message. The sibling test files get the same treatment. There, the no-printer test should compare `kOwnB`'s printed status with the value it had before the click, instead of assuming it starts empty.

The tests should pin down four things: the view-only launch is checked only after it has actually happened; upload counts stay at one resync and no e-sign after answering No; a re-sign of an already signed report leaves one signature statement with the revision prefix and drops trailing edits; and every blocked command on another own report gets the open-document refusal. I'll run the open tests several times to be sure the detached-launch wait removes the flakiness.